When the power-ratio calculation fails, users only learn that a division by zero, an invalid operation or an overflow happened. They are not told which part of the calculation failed or which primary caused it. For example, a red primary at 829 nm has zero luminous efficiency, and a white point on the edge of the triangle leaves one primary with zero power. The error should say where the calculation stopped and, where it applies, which primary was involved, so users can fix their inputs. Callers that don't care about this detail must keep working as they do now.

Today ComputePowerRatios runs in order. It inverts the primaries' matrix. It mixes the white point through the inverse, using checked multiplications. It divides each primary's luminance by its luminous efficiency, using YBar at RedWavelength, GreenWavelength and BlueWavelength. Finally it scales by the magnitude of the smallest power. Any of the checked operations can raise, and afterwards the caller only has the exception. The exception cannot tell a singular matrix from a zero efficiency from a zero smallest power, and it cannot say which primary was involved. That is the information a useful error text needs.

I'll add an optional out-parameter, a PowerRatioStep pointer that defaults to nullptr, so existing callers and the header signature stay compatible. A small local lambda writes the stage, plus an optional primary index, just before each risky step. If an operation raises, the last stage written is the one that failed, and the ratios stay untouched as before. I prefer this to catching and rethrowing a richer exception. Rethrowing would change the exception types callers already handle, and a breadcrumb costs nothing on the success path. Working out the failing step afterwards from the inputs would mean copying the arithmetic, and the copy could drift from the real code.

The marks go before InvertMatrix (Invert) and before the white-point mix (Mix). There is one before each efficiency division, carrying primary 0, 1 or 2. There is one after the minimum is found (Scale, carrying the index of the smallest). A final Done is written once ratios are filled. To report the smallest primary, the minimum search has to track the index as well as the value. I keep the comparisons exactly as they are. result[0] < result[1] picks 0, otherwise 1. If !(m < result[2]), the choice becomes 2. So ties, and a NaN in the comparison, still go to the later candidate, and the value of m is unchanged.

There are edge cases. The invalid_argument check for a non-3×3 input throws before any mark, so the step keeps whatever the caller gave it. That is acceptable because it isn't a calculation failure. When every power is zero, the smallest is reported as primary 2 (the last of equals), and the 0/0 scale raises under Scale. The Done stage leaves Primary at -1.

I also want the chromaticity of a single wavelength to be available on its own, computed exactly as BuildPrimaryMatrix puts it in a column, with z as (1 − x) − y. So I'll factor that into ChromaticityOf and have BuildPrimaryMatrix use it. The CLI side probably needs to map the stage to its own failure causes and format texts with the primary's wavelength and efficiency. That code needs a look alongside this change.

Tests should be parameterised over failing cases. Red at 829 nm with a preset white should raise and report Efficiency with primary 0. An identity matrix with white (1, 0, 0) should give zero powers everywhere and report Scale with primary 2. A normal 635/532/457 solve should not raise and should report Done with -1. Each case should also check whether an exception was raised.